When someone starts the lottery program while a copy is already running, the new start just ends without a word. Operators think the program "won't start". If the running copy uses the same program folder, its main window should come to the front instead, even when minimised. During a draw, the run window should stay in front. If the running copy uses another folder, the operator should be told that folder. If the running copy cannot be reached, or the folder is held by another user or login, a message should say why the start ends.

Right now startUp creates the instance NamedLock, and if it already existed it returns an empty Started. The folder lock beside win.mdb works the same way. Neither path shows anything, and the startup test pins that behaviour down by name, LocksEndTheStartSilently, with an empty Dialogs::shown(). The real-program test also expects a second copy with its own CLWIN_LOCK_DIR to exit with code 0 quickly. The cause of the complaint is plain: the lock decides correctly, but the operator never learns what happened.

A message alone is not enough, because the usual case is the same user starting the same folder twice, and there the useful thing is to bring the first window forward. I want a small channel between copies, a RunningCopyListener that the first copy opens once its windows exist, and an askRunningCopy(folder, timeout) that the second start calls. The listener answers with its program folder and raises the window when the folders match. The comparison goes through a sameFolder helper so that separators and case don't break it. Using the named lock alone can't carry the folder or ask for a raise, so the channel is needed. The existing QTcpServer/QTcpSocket includes suggest sockets, but the details belong in RunningCopy.

The second start has three outcomes. If the answer is the same folder, it stays quiet and the first copy comes forward. If it is another folder, a message names that folder and the one just started. If there is no answer within kAskRunningCopyMs, a general "already running" message appears. The first copy may be busy, for example during a stop, so the wait is a few seconds. The folder-lock case, meaning another user or login on the same folder, can't reach the listener in another runtime folder, so it gets its own message naming the folder. The updater lock stays silent, since the update flow already runs its own course. In the raise callback, if a modal widget is active (the run window during a draw), that widget comes forward instead of main, so the audience screen stays on the draw. The listener is kept in Started and must be declared after windows so that it is destroyed before them. Otherwise the callback could touch a dead main window.

The tests need to change. The locks test keeps checking that nothing is touched (ini marker, no win.mdb), but now expects exactly one dialog for the instance lock, starting with "澄朗文字抽奖软件已经在运行". The updater lock still shows nothing, and the foreign folder lock gives a text containing "另一个用户或另一次登录". Dialogs::clearShown() is needed between iterations.

I also want a test that simulates another process. The listener runs on its own QThread with its own event loop, so the ask from the main thread gets a real answer. With a spare folder, the dialog must contain that native path and raised must stay false. With the same folder, there is no dialog and raised is true. Then, after the held lock is released, a real start must have a listening listener. Minimising main and asking from a std::thread, while QTRY_VERIFY spins the main loop, should return the folder and un-minimise the window.

In the program test, the second copy with its own lock dir now sits on a modal message. So I check that it starts, that it has not finished after 1500 ms, then kill it and confirm win.ini is unchanged.